The local-side actions (deleting, sending files to the site, reloading the local lists) cannot be built or tested without the whole main window, even though they only need the UI, the activity log, the window state, the site navigator and the progress bar. The same snapshot-of-selected-entries logic and the same upload success/failure messages are also written out separately in several places. I want the local actions to depend only on what they use, with that shared logic written once, while the user sees exactly the same behaviour and the same log messages.

Today ActionsLocales takes a Form1 reference and reaches through it for two things: m_form.etat() for the cancel flag (DefinitCnDl, CnDl) and the clicked list index (ListeCliquee), and m_form.navigateurSite() for RefusePendantListe, RafraichitSite and AfficheListesNormales. Nothing else of Form1 is touched, yet the include of the main window header drags the whole window into this class and into any test of it. ActionsSite, TransfertsDossiers and GlisserDeposer have the same pattern, so I am untangling them together.

The constructor therefore takes EtatFenetre and NavigateurSite directly, next to Form1Ui, JournalActivite and Progression, and every m_form call becomes a call on m_etat or m_navigateurSite. I prefer explicit references over passing some narrower interface of Form1: the collaborators already exist as separate objects, and whoever builds ActionsLocales (probably Form1) owns them, so it can hand them over. That construction site needs updating to the new argument order, and the Form1 include goes away in favour of the shared header.

The anonymous namespace holds a private Entree struct, entrees(), nombreChoisies() and deselectionne(). ActionsSite has a near copy with an extra chemin field taken from a parallel list. I move these into one shared header under transfers as EntreeListe, EntreesListe, NombreChoisies and Deselectionne; here I call EntreesListe with just the list, which probably relies on the paths list defaulting to none. The point of the snapshot must survive the move: the lists can change while processEvents yields, so the loops iterate a copy taken up front, and Deselectionne only unselects the item at the recorded row if its text still equals the recorded name. Counting only chosen entries for the total must also stay the same, since the progress bar adds the comparison, sorted and normal list totals together.

envoie ends by logging " > ''Upload'' échoué de " in red or " > ''Upload'' réussi de " in green and returning the result. TransfertsDossiers logs the same thing, so I move it into RapporteEnvoi beside RapporteTelechargement there and call it with ok != 0. The message texts and colour codes must stay character for character the same, as the log is what users read.

Behaviour in envoieSelection must not shift: the cancel flag is cleared before starting, checked after each yield in the alternative lists and before each chosen entry in the normal list; an interrupted list still writes LigneAnnulation in amber and still refreshes the site at the key; the comparison list is hidden and RecDelta_Click is replayed with the clicked list index. BTL_Click with index 10 must still refuse while the navigator is listing, and supprimeFichiers still replays the clicked list after a successful delete.

A test should now build ActionsLocales from a Form1Ui, a log, a window state, a navigator and a progress bar without any main window. It should check that a successful upload writes the green line and deselects the entry, that a failed one writes the red line and keeps the selection, that an entry whose row now holds another name is left alone, that setting the cancel flag mid-loop stops before the next file and logs the cancellation, and that the total passed to the progress display counts only chosen entries.